Every operation on the process-wide memory tree lock takes its internal mutex first, even when the calling thread already holds the write side. The writer's nested read and write holds, and its "do I hold the write side?" checks, should not queue on that mutex behind other threads.

Today LockRead, UnlockRead, LockWrite, UnlockWrite, IsWriteHeld and IsHeld all lock m_Mutex before comparing m_Writer with the calling thread. So a writer that re-enters many times pays for the mutex, and contends for it, on every hold and release. I make m_Writer a std::atomic<std::thread::id> and check it before taking the mutex. Relaxed loads are enough. Only the writer can find its own ID there, and its own store comes before its later loads. Any other thread sees either another ID or none, then falls through to the mutex path. I keep the existing re-entrant, writer-first design rather than moving to a standard shared mutex, which cannot be re-entered.

m_WriteDepth is touched only by the writer. LockWrite therefore sets the depth to 1 before it publishes its ID. UnlockWrite decrements the depth without the mutex, but clears m_Writer under m_Mutex before notify_all. That way the wait predicate, which reads m_Writer under the mutex, cannot miss the wake-up.

IsHeld checks the write side first and only then takes the mutex to read the thread's read depth. The assert in UnlockWrite for a non-writer stays.

Tests should pin down these cases:
- a read nested inside a write hold
- a write nested inside a write hold
- IsWriteHeld returning false on another thread while one thread writes
- blocked readers and writers proceeding after the last write release